When a line of an assignment table (or a teacher-assignment row) is being edited and the user switches away from its tab before the edit ends, the finished edit never reaches its slot in the in-memory model. The model keeps the old value, such as the previous hours. Those edits should always be loaded, whichever grid is current. The grid that became current must not grab focus. Leaving a tab must also commit that tab's pending rows.

Today FollowLineRow returns early whenever the change does not come from the grid that owns the table (`!ownGrid`). An edit that ends after another grid became current is therefore dropped from the model, and the existing test even treats that as correct. PostTabRows has the same flaw. It only posts TablaAsig or TablaAsigProf when `page_` is that table's tab, so rows left in edit by a tab that is no longer shown are never posted. I'll make PostTabRows defer to PostRowsInEdit, which posts every table a control of the frame writes. A refused row has already explained itself there.

In FollowLineRow I'll replace the `!ownGrid` guard with `!table.Active()`, so a closed table still bails out. `ownGrid` then only gates FocusCurrentGrid, because only the owning grid should take focus. The RowSlots loader has to take the table as well, since LoadAssignmentRow now reads the row it is given. I'll wrap both loaders in lambdas with a common signature; the teacher-assignment one ignores the table. The test should switch to DBGridNomAsg, set NHORAS to 4, and check that Assignments[1].Hours shows 4. It should also check that FocusCurrentGrid is still called only once and that Post succeeds, instead of the old cancel.